The spec-table row numbers are hard-coded as bare integers all over the engine, the row editor and the setup wizard. The wizard asks for weight at row 1, drive type at 2, final drive at 3, displacement at 8, tires at 24 or 27, and so on. Each file keeps its own private copies or helper predicates for wheel and tire rows. This makes the code hard to read, and moving or adding a row means hunting down every literal. The wizard, like the rest, should refer to rows by meaning, from one shared definition, and its behaviour should stay exactly the same.

Today the wizard's BuildVehicle walks the vehicle table with literal row numbers. It selects row 1, asks for the weight there, and fills row 2 with a default "4 Wheel, Rear Drive" choice. It reads row 2 back to decide front drive, then asks for final drive on row 3 and the transmission ratio on row 4. It defaults row 6 to "No" and asks for cubic inches on row 8, which it feeds to EnterDisplacement. It defaults row 12 to "No, est. perf. eng." and picks tire row 24 or 27 by drive end. At the end it sets the current row back to 1. AskAndWrite and Finish also single out row 1, because the weight row's strip field is mirrored directly, and Finish reselects it.

The need is consistency rather than a bug. Ratios, layout, ring inertia and the row editor are all moving to a shared spec-rows header. Ratios currently declares its own kFrontTireRow and kRearTireRow, and the row editor has local IsWheelRow, IsTireRow and a units predicate. If the wizard keeps its literals, it becomes the one place where a row renumbering silently breaks. Its meaning also stays hidden: "row 6" says nothing, while a converter row name says what the "No" default is for.

I'll include the shared header and replace each literal with its named row. That means kVehicleWeightRow for 1, kVehicleTypeRow for 2, kFinalDriveRow for 3 and kGearRatioRow for 4. Row 6 becomes kConverterRow, matching how layout reads it for HasConverter. Row 8 becomes kDisplacementRow and row 12 becomes kEngineDetailsRow. The tires become kFrontTireRow and kRearTireRow. I could have added wizard-local constants, which would be quicker. But that repeats the exact duplication the other files are shedding, so the shared names are the only sensible choice. A few lines get longer, so I'll rewrap the final-drive and displacement calls.

The subtle spots are the comparisons in AskAndWrite. `row != 1` skips reselection because BuildVehicle already selected the weight row, and `row == 1` copies the answer into the editor strip's value field. Both have to become comparisons against kVehicleWeightRow, not some other "first" row, or the strip stops reflecting the typed weight. The tire row is used with kColOD and kColMaterial rather than kColValue. Only the row expression changes there; the columns and the ComposeChoice arguments stay untouched. The front-drive test still compares the choice number in the vehicle-type cell against 1, and that logic is unchanged.

Elsewhere the same substitution happens in ratios, layout, ring inertia and the row editor. That file also swaps `row >= 22 ? 21` in ScrollTopFor for a kRingGearRow comparison and uses an engine-weight predicate. The wizard only depends on the constants being defined with the values it used before. I should still check the header to confirm that kVehicleWeightRow is 1 and the others match the old literals, since any mismatch changes behaviour silently.

A test should drive the wizard through a full answer sequence on a fresh table. It should confirm the answers land in the same cells as before: weight, final drive, transmission ratio and displacement in the value column, and the tire diameter in the OD column of the rear-tire row for the default rear-drive choice. The drive-type, converter and engine-details defaults should appear only when those cells were blank. The editor strip should hold the weight answer. A front-drive variant should route the tire answer to the front-tire row. An empty answer should still end BuildVehicle with false.